The rule that a resolve answer arriving late still counts only while its own search is current, and is dropped after a restart or after the service is destroyed, is checked by a separate, hand-written test. Every other start/stop behaviour is one row in the scenario table of StartStopAndSearchScenarios. The outlier is harder to read and to extend next to its siblings. I want this rule stated as one more table row, in the same step notation and checked against the same expectations, and the separate test retired, with no loss in what it pins down.

Today ALateResolveAfterARestartOrDestructionIsDropped drives the service by hand. It announces plavo-A1 and switches the fake network to Delivery::Held, so resolve answers wait. It then starts the service and releases the held answers, expecting one report at 0. After ten seconds it stops and starts again and releases two held answers. Only the restarted search's answer becomes a report at 10000. Ten seconds later it destroys the service, releases one more answer, advances 30 seconds and expects still two reports. The scenario table already has steps for announcing, starting, stopping, running pending work and advancing the clock. It lacks a way to hold resolve answers and let them go, which is the only reason this test lives apart.

So the table interpreter needs two more step letters: one that calls SetResolveDelivery(Delivery::Held) on _network, and one that calls ReleaseHeldResolves(). The comment above the test describes every step, so it has to name both new letters too. The old test's last release happens after destruction. To match it, the loop releases held answers once more after service.reset() and before the final 30-second advance, and the comment says so. That release runs for every scenario. For rows that never hold anything it should release nothing and change nothing, though I want to confirm ReleaseHeldResolves is harmless when its queue is empty.

The row follows the old sequence. It announces plavo-A1, holds, starts, runs, releases, runs, advances 10000, then stops, starts, runs, releases, runs and advances 10000. The final release after destruction then comes from the loop. Expected reports are plavo-A1@0 and plavo-A1@10000, then 4, 2 and 1 for the counts the table checks after the reports. The scenario pins three cases. A held answer released while its search is active still reports. After a restart, the stale search's answer is dropped and the new one kept. An answer released after destruction changes nothing, and must not crash either, since the table runs it through the same teardown.

One thing gets weaker. The old test asserted how many answers each release freed (1, then 2, then 1), and the table row does not. I accept that, because the report list and the browse and resolve counts still show whether the second search resolved and whether stale answers leaked through. Keeping the standalone test beside the row would only duplicate it.

With the row in place, the separate test goes. The neighbouring tests, such as the one on which names are resolved and the one where the discovery callback stops the search, stay as they are.